In the main window, the Track menu's Remove Selected Object and Properties commands never become available. The window treats nothing as selected, even when a track is highlighted in Track List. Photos can only be added through the two menu commands, so dragging photo files or folders from the file manager onto the window does nothing. Users expect removing and renaming the chosen track, and adding dropped photos, to simply work.

Right now the main window's hasSelectedObject always returns false, and deleteSelectedObject and showSelectedObjectProperties do nothing, so the commands tied to them stay disabled. The window doesn't know about Track List's selection. Instead of making the window reach into the pane, I'll add two callbacks to MainWindowParts_S, selectedTrack and editSelectedTrack, and have the program wire them to the pane's own selection and rename. That keeps the window decoupled, the same way refreshPhotoPanes already works. Deletion should go through the document's RemoveTrack, which asks before deleting and matches the photos again. Properties maps to the pane's rename dialog. Either part may be unset, so each guard has to check it.

For drops, I'll override dragEnterEvent and dropEvent. A drag is accepted only when every URL is a local file, no command is running, and a project is open. Dropped paths are split into folders and files and handed to a shared AddPhotos on the document, so the drop adds photos the same way the add-photo commands do. The test should drop a folder with a nested photo and count both photos. It should also check that Remove is disabled until a row is selected, and that the track stays after answering No and is gone after answering Yes.